Measuring an image reads every text line it finds, even when the first lines already settle the result. A greeting card that says "Good Morning" at the top still pays the full recognition cost for every line below, and that step is the expensive one. The caller should be able to stop the reading once the text gathered so far is enough for its purpose. The lines after that point must still be reported with their boxes, because text coverage counts every box. This lets images be classified faster without changing the classification.

Today `recognize` takes only the picture. When the detection and recognition networks are installed, `recognizeWithNetworks` walks every detected line. For each one it builds an `Observation` from the box and reads it, with Tesseract for small plain lines and with the network when Tesseract is unsure or the line is large. All of the lines get read. The measuring code then joins the text and adds up the box areas for coverage, so every line's box matters to it. Only the early text matters once a greeting is found, because its patterns match anywhere and that rule comes before every other rule that reads text.

I'll give `recognize` an optional predicate, defaulting to empty, and pass it through to `recognizeWithNetworks`. Each line that ends up with text gets appended to a running string, with single spaces between readings. The predicate is asked after each append, and once it returns true the reading stops. Every later line is still pushed with its box and no text. I don't want to simply return early, because coverage would then come out different. Asking only when a line produced text keeps the joined string consistent with how the measurer builds its own text. The Tesseract-only fallback ignores the predicate. It reads the whole page in one call anyway, so there is nothing to skip there. An empty predicate must keep today's behaviour exactly. The measurer passes a lambda that lowercases the text and checks it with `isGreeting`.

A test should render a three-line card and compare it with a call that has no predicate. With a predicate that says "enough" on its first call, it should be asked exactly once. Only the first line should carry text, and every box should match the unrestricted result. Through `measure`, the text should be just the greeting, coverage should equal the sum of all boxes, and classification should still say greeting.